Error messages from the engine and the editor pop up as message boxes. On a headless test machine those boxes cannot be shown, and a test cannot read what they say. Tests should be able to catch these warnings and check their text, the same way they already answer pop-up menus.

Today MultiOutSynth::showMenu sends every pop-up menu through one place, where a test can install a menuAnswerer. Message boxes have nothing like that, so a warning shown from engine or editor code cannot be checked headlessly. I'll mirror the menu design. I'll add showAlert, which passes the title and message to an installed AlertShower. If no shower is installed, it falls back to juce::AlertWindow::showMessageBoxAsync with a warning icon. An async box that returns at once is better than a modal one: it matches "does not wait for its answer" and keeps the calling code free of a blocking loop. setAlertShower stores the shower, and an empty one restores the real box. The header also needs the alertShower member next to menuAnswerer.

The callers that show message boxes directly probably still need to be found and routed through showAlert, or this does nothing. A test should install a shower, trigger a failure, and assert the exact title and message it receives. It should then clear the shower and confirm the fallback path is taken again.